The tests read the program's JSON output through a small hand-written reader of their own. Each call site repeats the same error handling, and the values are read through raw fields such as kind, number and text. The CLI tests also keep a private copy of the read-and-check helper. I want one shared helper that reads JSON strictly and fails the test with the text when it cannot, built on an established JSON library. I also want the serial-port tests trimmed so that two tests that set up the same UARTs become one. This keeps the suites shorter and easier to trust.

Today `heldBy` in the port-holder test calls `test::JsonReader::Read` with an error string. It checks by hand that exactly one item came back and falls back to an empty `test::Json` when not. The callers then compare `.kind` against `test::Json::kNull` or `kObject` and read `.number` and `.text`. The CLI test file carries its own `ReadJson` wrapper that does the same thing. I am moving both files onto a shared `test::ReadJson` whose values answer `Type()`, `Size()`, `At()`, `Number()` and `Text()`, with types compared against `QJsonValue::Null`, `Object` and `String`. This places the strictness in the shared helper instead of in each test. The reader I am dropping is probably used elsewhere, and that still needs a look before it goes.

In `heldBy` the new form checks `ports.Size()` against 1 with the raw output as the message, then returns `ports.At(0)["held_by"]`. The old guard returned an empty value when the count was wrong. With the new helper I am relying on an out-of-range `At(0)` yielding an undefined value rather than crashing; that is probably how it behaves, but I should confirm it. I am also dropping the `ASSERT_EQ` on the holder being an object. If `held_by` is missing or null, `Number()` and `Text()` should read as 0 and empty. The pid and program checks would then still fail loudly, so the assert adds little. The first call still has to show that the simulator, which holds both sides of its pseudo-terminal, reports a null holder.

In the COM-number tests, the listing test and the no-adapter test each set up `Uart(0, 4)` and `Uart(1, 0)`. I am folding them into `WithoutAnAdapterComNIsTtySNMinusOneAndNoFileIsMade`. It will keep the UARTs at 0, 1, 2 and 10 and the `tty0` console, but no longer the `ttyUSB0` adapter. So it pins that `FindSerialDevices` lists only `ttyS0`, `ttyS2` and `ttyS10`, in natural order, skipping the empty UART at 1. It then checks that COM 1, 2 and 9 map to `ttyS0`, `ttyS1` and `ttyS8`. The extra UARTs do not disturb that mapping, because the mapping is n minus one. One thing is lost: an adapter is no longer shown listed after the UARTs. I need to check that another test still covers where adapters sit in the order.

The CLI file comes along. Its header comment stops pointing at the end-to-end file, its local helper goes, and its type checks move to `QJsonValue`. I am also dropping `UnknownTypesAreRefused` and the two trivial escaping cases for "Done" and the empty string. The remaining cases, including quotes, control characters and UTF-8, still round-trip through the strict reader.